The remote (TCP/TLS) control listener answers any client that gets through the TLS handshake. Read, operate and admin requests all go through, and the event stream is open to all. Remote access needs per-client credentials: bearer tokens made with `wharfkeepd token create NAME --scope read|operate|admin`, each limited to its scope.

Requests must also be refused when:
- the Host header names neither this server nor a name listed in `[control] allowed_hosts`;
- the token comes in the URL instead of the Authorization header;
- the address has failed authentication too often.

Event streams must close soon after their token is revoked. Shutting down the server right after start must not hang.

Today `Handle` parses the request and, for the metrics door, refuses anything but `/metrics`. Every other request goes straight to either the `/events` subscription or `HandleControlRequest`, whichever door it came through. For the remote door the only gate is TLS. `Answer` sets `Content-Type` and optionally `Connection: close`, and nothing else, so a response has no way to carry headers such as `WWW-Authenticate` or `Retry-After`. Separately, `~ControlServer` calls `event_base_loopbreak` directly. If that happens before the loop thread has entered its loop, the break is lost and `thread.join()` can wait forever.

I'll put all remote checks in one method, `CheckRemoteAccess`, called in `Handle` before the `/events` branch so streams are gated like everything else. It returns a refusal or nothing, and it checks in this order:
- The Host header must pass `HostAllowed` against `options.allowed_hosts`, plus "localhost" and the name from `gethostname`. Otherwise it answers 421.
- If the client address is banned, it answers 429 with `Retry-After` before any token is verified.
- Any of the query names token, access_token, api_key or key gets a 400, so tokens never travel in URLs that logs keep.
- A missing bearer token gets a 401 with a plain `WWW-Authenticate`. An unknown one gets a 401 with `error="invalid_token"` and counts as a failure.
- A token whose scope is below `RequiredScope(method, path)` gets a 403 that names both scopes.

The client address comes from `ClientAddress`, which only honours `X-Forwarded-For` from peers in `trusted_proxies`. An unparsable entry in `trusted_proxies` fails `OpenRemote` with a clear message rather than being skipped. To let refusals carry their headers, `Answer` will emit `response.headers`. `ControlResponse` needs that field, which lives in the router code and needs a look.

Bans use a `BanList` of 10 failures within 60 s, banning for 600 s. When `Fail` reports a new ban, I deliver a control-banned event with the address and reason so operators see it on the stream. Whether the counters `BanList` keeps are monotonic totals is worth confirming, because I expose them as Prometheus counters. They are appended to a successful `/metrics` answer only when the remote listener exists.

Revocation needs the connection to remember which token opened it, so I store `token_sha256` on `ControlConnection`. A persistent timer every `token_check_seconds` walks the subscribers and frees any connection whose token is no longer `StillValid`. It walks a copy, because freeing a connection removes it from `subscribers` through the close callback. The same timer calls `SaveLastUses` every 60 ticks, and the destructor saves once more, so last-use times survive restarts without a write on every request. For shutdown, I'll add a `stop` event whose callback calls loopbreak. The destructor activates that event instead, and an active event still fires once the loop starts.

Other changes follow from this. `ControlServerOptions` gains `tokens`, `allowed_hosts`, `trusted_proxies` and `token_check_seconds`, with a default of 1. With no `TokenStore`, `Verify` is never reached and every token is refused. The existing remote tests must create a token in setup and pass it in every `RemoteTarget`, or they all get 401.

New tests should cover:
- no header gives 401 without `invalid_token`, and a wrong token gives 401 with it;
- a read token on an operate route gives 403;
- a token in the query gives 400;
- a foreign Host gives 421;
- a request after the failure that crosses the ban limit gives 429 with `Retry-After`, and the ban event is delivered;
- an event stream closes within about a check interval after its token is revoked;
- `/metrics` shows both counters;
- starting and immediately destroying a server returns promptly.